Some SWF movies carry DefineFont3 fonts whose character codes are 8-bit, with the wide-codes flag cleared. We currently misread these fonts. We also want text fields that ask for an embedded face by name, for example through a format's face or HTML markup, to find fonts the movie defines. Today they fall back to device fonts.

Right now readDefineFont2 forces wideCodes on whenever fontVersion is 3, whatever bit 0x04 of the flags byte says. Some tools write DefineFont3 with 8-bit codes and clear that bit, and the reference player trusts the flag. When we force 16-bit codes we misread the code table and then the kerning records, because readKerning also takes wideCodes. So the flag alone should decide, for every version. I'll put a comment there, since the spec says DefineFont3 always has wide codes. A test should load a DefineFont3 with the flag clear and check that the codes and kerning come out as 8-bit. A DefineFont3 with the flag set should still read wide codes.

The second need is name lookup. After the font is stored in ctx.fonts, I register it with ctx.fieldFonts.addEmbedded, so the lookup that readDefineEditText builds can resolve a face name to this font. addEmbedded skips fonts that have no glyphs or no name, and it ignores a font it already holds. Movies loaded later register their fonts separately, so the parse-time registration here only covers fonts as they are defined.